When the exporter runs out of memory while reading a large scene, the error it prints is odd and confusing. Instead it should print one clear line naming the scene, saying it ran out of memory and that nothing was exported, and exit with the usual failure code.

In LoadSceneFile, when importer.ReadFile returns no scene, no root node, or an incomplete scene, I build the error as the file path plus ": cannot read the scene: " plus importer.GetErrorString(). The importer catches running out of memory itself and hands back the exception's name. So a scene too big for memory reaches the user as "cannot read the scene: std::bad_alloc", which reads like a broken file and not like a lack of memory. So I compare the error string to "std::bad_alloc" and produce ": out of memory; nothing was exported" in that case. Every other failure keeps the old wording. Matching a literal string is crude, but I have no other signal from the importer.

Memory can also run out outside the importer. So main should catch std::bad_alloc before the general std::exception handler, print the same sentence prefixed with the scene name when one is given, and return kExitFailed. A test should cap the data limit on a large OBJ and pin exit code 1, the exact single line on stderr, and that no output pak exists. Under AddressSanitizer the test should be skipped.